The main-window tests that cover exiting (Cancel and Yes on the exit question, closing without the question, a session stop) check whether the clipboard step ran by counting calls to a replaceable clipboard-delete hook. The main window's hook table is going away, so the real clipboard step will now run in these tests and the counter will no longer exist. The tests should instead check the step by its visible effect on the system clipboard. They must still tell "ran" from "did not run" reliably, and they must not bring up any confirmation prompt of their own.

Right now the fixture installs hooks through MainServices: trayAvailable, runModal, quitApplication and clipboardViewerDelete. The last one only increments clipboardDeletes. The exit tests then assert that counter is 0 or 1. With MainServices::resetHooks and the hook struct leaving the fixture, tray availability and quits move onto platformFake.session, and modal dialogs go through setModalRunner. Nothing replaces the clipboard hook, though. The clipboard step in MDIForm_QueryUnload and in the refresh command will run for real, so the counter has nothing to measure.

A new fake just for this step would bring back a hook that exists only for tests. I would rather watch the outcome the user actually sees: after the step, a picture that was on the clipboard is gone. The fixture can put a small solid image on QGuiApplication::clipboard(). The check then asks fctClipboardHasPicture from core/ClipboardChecks.h whether it is still there. This means the fixture needs QClipboard, QGuiApplication and that header.

The step can ask before it deletes, and an unexpected prompt would upset the prompt assertions. For example, the no-confirm-close test expects prompts.count() to be 0. So the helper that places the picture also sets Settings.ConfirmDelCb to "0" so the step clears the clipboard without asking. I call the helper after start(), because start() probably loads settings from the file and would overwrite an earlier assignment. In the Cancel test I call it before prompts.clear(), and in the session-stop test as well, so any state it leaves is reset before the prompt assertions.

The subtle case is the negative assertion. If the clipboard were simply empty, "the step did not run" would pass no matter what happened. So the tests that expect no clipboard step also need the picture placed first: the Cancel answer and the BySession stop. Then "still has a picture" really proves the step was skipped, and "no picture" in the Yes, no-confirm and refresh tests proves it ran. "Ran once" can no longer be told from "ran twice", since the counter could show 1 while the clipboard only shows present or absent. That is acceptable, because double-running is already guarded by other assertions such as quits equalling 1. It does weaken that one detail, though. Clipboard behaviour under the test platform also needs a look. It probably works in-process, but if setImage silently fails, the positive tests would pass trivially. That is another reason the negative tests matter.

Other tests change the same way. The menu refresh-with-reset test asserts the step ran after mnuViewREFRESH_Click, so it gets the same helper and check. The fixture loses the trayAvailable and quits fields as plain members; they become references into platformFake.session, so existing tests that set trayAvailable or read quits keep compiling. I also put the includes at the top of the test file into sorted order while I'm there.

The tests should pin down four things. A cancelled exit leaves the picture on the clipboard, writes no settings and keeps frmShowLarge loaded. A confirmed exit removes it, writes settings and quits once. Closing without the question still removes it while leaving LastPath untouched when saving is off. A session stop asks nothing and leaves the clipboard alone.